The model report gives a Total SS that does not match the Two-Way and other classic tests on the same data, and users have no explanation for it. A short note beside the report should say why. The new "Leave out missing" check box also needs a place in the keyboard tab order, just after the other import choices.

Today describe_report builds report_ from the run's details and its date, then clears stale_. It says nothing about how a model's sums of squares come about. A Procrustes ANOVA model works on shapes projected onto the tangent space at the consensus. The classic tests sum full Procrustes distances. So a Total SS that differs between them looks like a bug when it is not. I plan to look up the run's action with find_action. If its analysis is run_model, I append kTangentNote to notice_, which the status text shows. I join it with a space when notice_ already holds something, so an earlier notice is kept. The note belongs beside the report, not inside it, because a test checks that the report text does not turn into something else. For that I need to include the analyses header so run_model is available.

In set_tab_order, the list of import choice widgets needs LeaveOutMissingChoice after CurvesChoice, and Clear stays last. Tests should check that the focus chain runs CurvesChoice, then LeaveOutMissingChoice, then clearButton. They should also check that after a model run the status text contains "tangent space".